A long batch rename gives no sign of progress while it runs. A progress dialog should appear once the run takes longer than a short delay. It should stay current as files are handled and be closed before the result summary appears, so the summary never opens on top of it.

Right now this FrmMain test builds the window from fakes_.Services() and only checks that one summary box is shown and which files are made. The run is probably silent, with nothing shown until the summary. I want a progress dialog that waits before appearing, so short runs stay quiet. That means the services need a timing setting the test can override. The test sets both durations in progress_timing to zero so the dialog shows at once. With a real delay, the dialog would likely never appear on a small fixture and the check would prove nothing.

The risk is ordering. If the dialog is still visible when the message box comes up, the summary sits over a stale progress window. So I make the fake message hook count any visible QProgressDialog among the top-level widgets at the moment a box is shown. The test then asserts that shown_over_progress stays at zero. The delay and refresh logic itself gets its own unit test on the tracker. That test covers a short run with no show and a zero-delay run with one show and a refresh per file.